The project is gaining HTML and EPUB readers. The shared test that puts every format's reader through the same hostile cases (a document cut short, damaged bytes, text past the limit, progress on a whole file) only knows how to build PDF and DOCX documents, so the new formats never meet those cases. It should also build a whole web page and a whole EPUB book. It has to allow for the fact that a truncated web page cannot be told from a complete one. Its temporary files also should not collide between formats that share an extension.

The data-driven test `everyReaderMeetsTheSameCases` builds a whole document for each format through a switch on `f.id`. Today that switch has only Pdf and Docx cases. The test then cuts the bytes at 10%, 50% and 90% and expects each cut to fail with a reason and no output. It also flips bytes at the same shares and checks for sane behaviour. With Html and Epub now in the format table, the switch has no case for them, so no whole file is written for those rows. The hostile cases run against nothing useful.

For EPUB the fixtures now offer `writeEpub`, which takes whole XHTML chapters. I'll build one small HTML page from the same two paragraphs, each wrapped in a p element, and use it both as the HTML file and as the EPUB's single chapter. An EPUB is a zip, so a cut one loses its central directory and should fail like DOCX does. A web page has no end marker, though. A cut leaves valid-looking soup that the reader will read. Demanding failure there would push the reader to reject ordinary pages, which is wrong. So I'll keep a `cutShortIsDetectable` flag, set to false only for Html. When it is false, the cut file must convert, with the reason shown if it doesn't. Its output must be no larger than the whole file's output. I compare against `size + 1` to tolerate a trailing newline. After that check I skip the failure assertions.

File names are a second problem. The cut and damaged files are named only by share and extension. Two formats could share an extension, or a later format could. Rows run in one temporary directory, and leftovers from one row could then shadow another's. Putting `f.key` into both names ("cut-<key>-<share>" and "damaged-<key>-<share>") keeps each row's files its own. The header comment should also say that the cut-short rule applies only where a cut can be told.

The damaged-byte case needs no special handling. Its existing comment already allows a format to shrug damage off as long as a failure carries a reason. The limit and progress cases stay as they are for every format. So the test should pin down three things. EPUB cuts fail cleanly with nothing written. HTML cuts read and never grow past the whole. Both new formats report progress on the whole file.